The concurrency test that tears a JSON tree down piecewise on several threads only shows that nothing crashes. It hands each thread a share of the array's elements, clears them, and joins. It never checks that the refcounts were right, or that memory still in use survived neighbours being freed from the same arena chunks. A lost or doubled release, or a chunk freed too early, would pass unnoticed. The test should prove three things: each thread really held the last reference, and values outside the freed shares keep both their count and their contents.

Today the test parses the text, retains every element of the top-level array into four shares by index modulo 4, drops the document, and clears each share on its own thread. The only outcome is that the process does not crash. If the array failed to release its elements, the threads would free nothing and the test would still pass. If a chunk were returned while something else in it still lived, nothing would read that memory afterwards. So the test names a property it never checks.

I'll first assert that the array is non-null. Then, from each share, I take the last element as a dictionary and retain its "name" string as a witness, recording its text. That name probably sits in the same chunks as the share's elements, and it outlives them. After the document is reset, every element in every share should have a reference count of exactly 1. I assert that on the main thread. Inside each thread, before clearing, I count any element whose count isn't 1 in an atomic, because gtest assertions from worker threads are awkward. The main thread checks that the count is zero after the join.

The witness check needs the freed memory to actually be reused, or stale contents could still look correct. So I parse the same text again on the main thread, letting fresh values take whatever was freed. Then each witness must have a reference count of 1, meaning its dictionary released it when torn down, must still be a string, and must match its recorded text. The witness is retained before the document reset, so it is never among the values being freed. The new atomic needs its include.